Scoring the running element pairs against each shuffled network is too slow when only a few pairs are still running. Every shuffle rebuilds or refills the per-gene partner lists, and then each pair is counted separately over the work list. Up to 64 pairs should be counted together in a single pass over the shuffled list, giving the same joint counts as today's per-pair counting.

Today the scorer refreshes its edge index after every shuffle, either by refilling it or by building it again. It then calls crossCount once per pair, marking the carriers of one element and walking those of the other. Row and column counts never change, because degrees survive the shuffle, so the joint count is the only work done per network. With few running pairs, the index upkeep and the repeated walks cost more than the counting itself. I want to give each gene two 64-bit masks, where bit i says whether the gene carries pair i's first or second element. An entry (x, y) then adds to pair i when the bit is set in x.first & y.second, or in y.first & x.second. That matches crossCount's symmetric count, and popping bits with countr_zero turns one pass into up to 64 counts.

A one-byte anyPair flag per gene lets most entries be rejected before the 16-byte masks are read. pairMasks clamps n at zero, skips excluded genes so they carry nothing, and uses only the first kMaskedPairs pairs. maskedCrossCounts assumes every entry is usable, meaning both genes are below n and not excluded, so callers must guarantee that. Its caller keeps a degree array and shuffles by offsets before a separate masked pass over the list. A test should check that the masked counts equal crossCount, including entries with x == y, gene counts of 0 and 1, and exactly 64 pairs.